Nested `<svg>` elements are not yet read the way other renderers draw them. An inner `<svg>` should set up its own viewport: its x, y, width and height (including percentages of the parent viewport), its viewBox and its preserveAspectRatio. Until that works, drawings that Inkscape and other tools write with nested viewports do not land where rsvg-convert and Inkscape put them. The reader should place their contents correctly. It should also tell the user what it cannot reproduce: the viewport clipping, and text stretched unevenly in the two directions, whose size can only be approximated.

The oracle tests in this file read SVG files written by other programs and compare the result with rsvg-convert. For each file they also check the warning that lists what the drawing leaves out. A second test checks that the root viewport's viewBox, size and preserveAspectRatio place an import where rsvg-convert puts it. Today neither test has a file with a nested `<svg>` element. The new viewport code has its exact numbers pinned in the unit tests of the structure reader. What it still lacks is a check that real files come out as real renderers draw them.

I add two fixtures, one hand-written and one saved by Inkscape, that use nested viewports. Both go in the list compared against rsvg. The reader does not reproduce the inner viewports' clipping; it names that instead. So for both files the expected list of things left out is "découpes des éléments svg imbriqués". That is the French name the new non-rendered kind for clipped nested viewports should carry. The Inkscape file's root viewBox differs from its size in mm, so it also belongs in the root viewport test with the import flag set to true. That runs its ink comparison with the drawing placed in the viewport's pixels.

rsvg only checks ink coverage, so it cannot say much about text in a viewport stretched unevenly. The reader gives such a text one size for both directions, and that is only an approximation. Inkscape can report a text element's bounding box through --query-id with --query-x, --query-y, --query-width and --query-height. I query the element with id "etire" and compare its box with the text "Nord" read as an import. I run the command inside a temporary folder with XDG_CONFIG_HOME pointed there, so Inkscape does not write into the user's configuration. The test skips when inkscape is not installed, like the other oracle tests.

The tolerances follow from the glyphs. "Nord" has no descender, so the baseline sits at the bottom of Inkscape's box. The imported point's Y is negated (Yhab grows upwards), so the baseline is -Yhab, and I expect it within a pixel of y + height. Horizontally, the box starts at the first glyph's ink, which lies right of the anchor by the side bearing. So x minus the anchor's Xhab must be at least zero and at most a fifth of the stretched em. That em is 20 user units, doubled by the stretch, scaled by the root's 120 mm for 640 units at 96 px per inch: 20 × 2 × (120 / 25.4 × 96 / 640). A fifth of it is a few pixels, tight enough to catch a text placed by the wrong scale.

The same test pins the full warning text. The reader should list both the clipping and "textes étirés (taille approchée)", in that order, separated by ", ", inside the usual sentence naming the file. That checks the second new non-rendered kind and its French name. It also checks that the two kinds are reported together, after one another.

Besides this file, the reader needs the viewport code itself. That means measuring the root viewport before percentages are resolved, resolving percentages against the nearest viewport, and placing an inner `<svg>` with the sizes a `<use>` gives it. It also needs the two new non-rendered bits and their names. The fixtures must be written so that the stretched text carries the id "etire" and reads "Nord". The Inkscape file needs a root of 120 mm for 640 units.